When refine or cluster is stopped by a signal, crashes, or calls exit() while a BAM writer is still open, the writer's unfinished temporary file stays in the output folder. A failed or interrupted run should leave no output behind, finished or temporary. The BAM writer's temporary file should be cleaned up in these cases too, not only when the writer is destroyed normally.

Today the BAM writer writes to a temporary file next to the target and renames it on Close, as the existing TemporaryFileUntilClose test checks. The only cleanup, though, runs in the writer's destructor or on the normal error path. A signal handler or exit() never runs that destructor, so the half-written file stays. My plan is for the writer to hold a registration in a process-wide registry of temporary files for as long as its temporary file exists. The crash handlers can walk that registry from a signal handler, and an atexit hook can walk it too. I prefer this to having each handler know about writers, because the registry is lock-free to read and stays generic for other owners of temporary files.

The test should pin down the counts around this. The registry count goes up by one while a writer is open. Calling RemoveRegisteredTemporaryFiles deletes the writer's file, which leaves the folder empty. A Close after that has to throw std::runtime_error, because the file is gone, and not report success. After either kind of teardown the count must return to its earlier value, so the writer has to give its registration back on both the failed path and the normal Close.